The 44-byte WAV header and the little-endian 16/32-bit byte writers are hand-written in several places: the engine's playback, the console, the capture file, the voice builder, the wave fixer, the voice encoder and the tests. Each copy can drift on a field. I want one shared implementation in the platform layer, so every caller writes the same header bytes and only states what differs: rate, bit depth, channels and block align.

In this file, `waveHeader` builds a canonical RIFF/WAVE header through local `put16` and `put32` helpers. It writes PCM format 1, mono, `kRate`, a byte rate of `kRate * 2`, block align 2 and 16 bits, with `dataSize + 36` in the RIFF size. The console's `makeWaveHeader` differs on purpose: it writes block align 1 whatever the format, and its comment says the template's value is never recomputed. So the shared writer cannot derive block align. It has to take block align as an explicit argument, or callers that need that exact byte value would change output.

I am replacing the local helpers here with a one-line forward to the platform writer, passing rate `kRate`, 16 bits, 1 channel and block align 2, and I am including its header. `waveHeader` keeps its signature, so `playBytes` and any other callers stay as they are. The other copies, including the string and vector appenders and the test readers `le16` and `le32`, move to the same shared code. A test should check that the header bytes for this engine, the capture file and the 8-bit builder output are byte-for-byte identical to what they are now. That includes the RIFF size, the byte rate and each block align.